Study texts that contain carriage returns lose them when written to the DDI export. A reader takes a carriage return in plain character data or in a CDATA section as a line feed. Every text of the study should come back exactly as stored after export, wherever it appears: titles, authors, producers, keywords, access places and so on.

Today each writer passes its text straight to AddElement. The XML writer stores such a text as plain character data, or as a CDATA section when the text has line feeds or runs of blanks. Neither form keeps a carriage return, so a CR or CR/LF in a stored title or name reaches the reader as a line feed. The header already declares WriteExactText, which writes a text exactly, with each carriage return as "&#13;". That is too heavy for ordinary texts, though: it always writes the text exactly, even when it is empty, and it changes the usual form wherever plain character data would change the whitespace. I want one helper that keeps the normal AddElement output and uses exact text, through AddExactText, only when a '\r' is present. That way existing documents do not change.

WriteTextElement keeps its rule of skipping empty text and then calls the new helper. Every direct AddElement(name, text) call in the writers has to switch to the helper: titl, AuthEnty, producer, fundAg, grantNo, nation, dataCollector, accsPlac, the access permissions, linked texts and keywords. The writers I have not checked yet also need a look for direct calls. Tests should cover three cases. A text without CR must give output identical to today's. A text with CR/LF must round-trip exactly. A CR-only text must also round-trip, with attributes still attached to the returned element.